Files whose names Shift-JIS cannot represent exactly get mangled on their way in. Examples are a name with an emoji, one with U+301C (code page 932 only approximates it), or one holding bytes that are not UTF-8. Such names are listed, but the internal name does not lead back to the file on disk, so the file cannot be opened. Every on-disk name should survive the trip into the internal Shift-JIS form and back byte for byte. When shown to the user, the name should appear as it really is, not as placeholder or private-use characters.

Today `PathFromNative` is just `FromUtf8Lossy(native)` and `PathToNative` is just `ToUtf8(sjis)`. For ordinary names that is fine. The lossy step is where names break. A character code page 932 lacks probably becomes "?", the same as `FromQ` does for text. U+301C is worse: it converts to the code of U+FF5E, and the way back yields a different, valid name, so the error goes unnoticed. Bytes that are not UTF-8 have no conversion at all. In each case `PathToNative` of the listed name names a file that does not exist.

The internal representation has to stay Shift-JIS, because everything else works on it. So the missing information must be carried inside valid Shift-JIS. The user-defined area, lead bytes F0 to F9, is the one place I can use freely. It is valid Shift-JIS and maps to private-use characters through Unicode, so an escaped name also survives a round trip through `ToUtf8` and `FromUtf8`.

I escape each unspellable character or byte as three user-defined characters. The first is the marker F040, which is digit 0. The other two are base-1880 digits, since 10 lead bytes times 188 trail bytes gives 1880. A code point is stored as itself. A stray byte is stored as 0x110000 plus the byte minus 0x80, and that range fits well within two digits. A plain per-character table would not work, because the area is too small for all of Unicode plus raw bytes.

The fast path keeps ordinary names untouched. If the whole name converts, contains no gaiji and converts back to exactly the input, I return it as is. Otherwise I walk the string with a strict UTF-8 decoder that rejects overlong forms, surrogates and values above 0x10FFFF. For each character I accept its Shift-JIS form only if that form converts back to the same text and contains no gaiji. Anything else is escaped. A private-use character from that area is therefore escaped too, so the user-defined characters in a converted name are always escapes and decoding is unambiguous.

`PathToNative` keeps plain `ToUtf8` when no gaiji is present. Otherwise it scans and honours lead bytes, so a trail byte is never mistaken for a marker. It decodes a marker only when both following digits are valid and the value is either a real non-ASCII scalar (0x80 to 0x10FFFF, surrogates excluded) or a raw-byte value. Every accepted value is at least 0x80, so no escape can produce "/" or NUL. A malformed or out-of-range marker stays as text and goes through `ToUtf8` with the plain run around it. Trail 0x7F is excluded when reading digits, to match what `AppendGaiji` writes.

Outside this file, the header comment should state the new guarantee. Display needs its own path: `ToQ` would show escaped names as private-use characters. I plan to add `PathToQ` on top of `PathToNative` and will still need to check which callers show file names and switch them over. The tests should cover an emoji name, the U+301C name and a name with an invalid byte. They should check that `ListFiles` and `ListFilesInTree` list all three and that each listed path opens through `PathToNative`, with content matching the real name. The existing folder sorting test should confirm that plain names, including "資料◆", come back unchanged.